Several table-sheet windows each arrange the same pieces by hand: the sheet toolbar on top, the grid, a few note labels, and a "&Cerrar" button that closes the window. Each window places these with its own fixed geometry, so the windows drift apart in look and size, and notes or grids can clip when fonts or metrics change. I want one shared way for these sheets to lay themselves out. The window should keep a fixed size, fit the whole grid, and open centred on the screen.

Today the sheet helpers build and fill the grid (makeSheetGrid, fillSheetGrid), and showWholeGrid sizes it to its full row and column extent. addSheetToolBar and centerOnScreen also exist. Each window still has to place the toolbar, grid, note labels and close button itself, probably with twip-based setGeometry calls. So every table sheet repeats the same arrangement, and nothing adapts when label text or fonts change. I'll add one helper that takes the dialog, the grid, a list of (object name, UTF-8 text) notes and the close button's object name. I'm using layouts rather than more coordinates because the notes' real sizes then drive the window size. With SetFixedSize on the outer layout, the window keeps exactly that size. The toolbar goes in as the layout's menu bar. The bottom row stacks the notes on the left and puts the button on the right, with a stretch between. The button keeps its fixed 1515×435 twip size and autoDefault false, and it is connected to QDialog::close. The helper returns the button so callers can still reach it.

Object names must match what callers passed, because tests and other code probably find widgets by name. Each window that uses the helper has to drop its own placement code. A test should check the object names, the note order and text, that clicking the button closes the window, and that the window ends up fixed-size with the whole grid visible.